The clearance check solves the tension section with the ruling-span approximation. It gives every span the same horizontal tension and treats each clamp as fixed. On hilly sections hung on suspension strings this is wrong. Each span carries its own tension and the clamps swing and rise, so the wire the check draws and measures can sit in the wrong place. The check should solve the section exactly. It should also let the profile say how the section hangs, meaning its supports and the temperature the wire was clamped at.

Today ClearanceWire copies the state and raises its 検討条件 temperature by the creep allowance. It then calls ComputeTensionSection and fills each of the three WireCondition entries with the load and vertical load from ConditionLoads. It also gives every span the same horizontal tension, the one at the equivalent span. Nothing describes the supports, so a suspension clamp's displacement and rise never reach the wire. I will solve the same hotter state with ComputeBalancedSection instead. The supports come from the profile's new sectionSupports, or from DefaultSectionSupports (dead ends and fixed supports) when it is empty. The profile's stringingTemperature serves as the clamping temperature. I pass it as the chart range too, with step 1, so the chart stays trivial.

For each condition I take the balanced load and the per-span horizontal tensions in order, and push each support's displacement and rise into clampShift and clampRise. I cap the vertical load at the balanced load so it never exceeds the total. The include of tension_section goes, and the header pulls in balanced_section.h for SectionSupport. Tests should pin two things. With default supports the results should probably match the ruling-span answer closely. With suspension strings on hills, the spans should carry different tensions and the clamps should have nonzero shifts.